The main window names its menu entries, toolbar buttons and dialog commands by strings and bare button numbers. A misspelt name, or a number that points at the wrong button, is silently ignored: a menu stays enabled, a handler never runs, and nothing flags it. Commands, menu entries and buttons should be named by identifiers checked at compile time, so that naming an entry that does not exist fails to build. Looking up a menu by its control name must keep working, and it must still return null for an unknown name.

Today every command lives in a `std::map` keyed by `QString`. `onCommand`, `hasCommand` and `runCommand` take a name. `menuActions_` and `menus_` are string-keyed maps too. `setMenuEnabled`, `setMenuChecked` and the matching getters quietly do nothing, or report false, when the name is missing. The toolbar is addressed by `int` index: `setTbVisible(2, …)`, and a loop from 4 up to `TBButtonCount` at load. A button runs `qs(entry.tag)` and falls back to `qs(entry.menuCommand)`. So a typo in "mnuOlOp" or "dlgSettings" compiles and runs without complaint. The cause is that nothing ties these strings to the entries the tables actually define.

The ids come from the command tables: `Menu`, `Button`, `Dialog`, and a `CommandId` that can hold any of them. `commands_` becomes keyed by `CommandId`, and the three command functions take it. The busy-refusal list becomes an array of `CommandId`, searched with `std::ranges::find` instead of `QStringList::contains`. All the handlers in `registerOwnCommands`, and the calls in the constructor and `MDIForm_Load`, switch to ids. I could have kept the strings and only added runtime asserts on lookup. That still defers the mistake to whichever path happens to run, whereas ids make an absent entry unnameable.

For menus, I replace the maps with vectors sized to `menuTable().size()` and indexed by `static_cast<size_t>(e.id)`. That assumes the `Menu` values run densely from zero across the table, which the table definition needs to guarantee. A parent is found through `menus_.at(e.parent)`, so parents must still precede children, as before. `Top`, `Popup` and `Submenu` now share one tail that sets the object name, stores the menu and takes its `menuAction()`. Plain entries keep `nullptr` in `menus_`, so `menu(Menu)` returns null for them, as the header comment says. Each item's triggered slot captures its `Menu` id rather than a name.

Because every table row produces an action, `menuAction(Menu)` can never return null for a valid id. The setters and getters therefore drop their null checks and dereference directly. The string overloads of `menuAction` and `menu` stay for callers and tests that still use control names. They scan the table linearly, which is fine for a handful of lookups, and return `nullptr` on a miss.

For the toolbar, a `Button` casts to its 1-based index, and `tbButton(Button)` forwards to the `int` version, so 0 and 106 still give null. The click lambda captures the `Button` and reads its entry through `buttonEntry(id)`. It runs `runCommand(id)` first and, when that finds no handler, the repeated menu command unless it is `kNoMenu`. `tbButtonByTag` goes; `tbIndexOfTag` stays. For the load-time hiding I add a range form of `setTbVisible` and a `lastButton()` that clamps `TBButtonCount` to `[0, kToolbarButtons]`. That keeps a bad count from running past the buttons. Probably `Button::Info` is button 4, matching the old loop start, and that needs checking against the table. The other modules that register handlers or call these methods by string also have to move to ids, and I still need to go through them.

Tests should pin the start-up state with ids. Only buttons 1–3 are visible. The listed menus are disabled and the listed ones enabled, with failure messages from `commandName`. `mnuOlOp` is checked after the settings load. `mnuEM` and `mnuExM` are hidden, while `menuAction("mnuNoSuchEntry")` still gives null. Clicking buttons must run the button's own handler or the menu it repeats, including dialogs registered under `Dialog` ids. Blanks and separators must do nothing.